Ordering the unique colors for read-out allocates a scratch buffer as large as the whole color set, with every element zeroed up front. For large images with many unique colors, that means a big heap allocation that is fully touched before any work starts. Other per-color tables in the indexing path already live in zero-filled big-page memory. This buffer should be held the same way, so that large runs cost less in memory and page faults.

In colortree::arrange_in_read_out_order, the scratch area is a std::vector<color> of max(p_count, 0) elements. Value-initialising it writes every element before split_in_order or arrange_subtree uses it. The buffer is handed out as a raw pointer: whole to split_in_order, and offset by each subtree's i_first to arrange_subtree, which runs on a sidethread as well as on the calling thread. The bigpages header now has a bigarray<T> that takes memory from allocate_zeroed with block_use::dense and frees it through free_zeroed. Its bytes start at zero, and its get() plays the part of data(). color has to be trivially copyable and trivially destructible to satisfy the static_assert, and that probably still needs checking. Swapping the vector for bigarray keeps the pointer arithmetic the same. The call sites change only from data() to get().

I am not writing a hand-rolled allocation here because bigarray already carries the size for the deleter. It also guards against overflow and throws std::bad_alloc on failure, just as the vector would. When p_count is zero or negative, the size is 0, and whether allocate_zeroed handles a zero-byte request needs a look. A test should sort a large color set and a small or empty one, and check that the output order matches what the vector version produced.